The blob disk cache can hand back stale contents. When the server reuses a blob id after old record versions are cleaned up, a cached file keyed by table, field and key values still matches. It can even have the right length, and then it is returned instead of the current body. A cached file should be used only when it really holds what the record stores now.

Today, TFBBlobStream::LoadFromCache decides whether a cache file is good by what is recorded in the file: the blob id, table, field and key values, plus the body. None of that proves the body is current. Once old versions are swept, the server gives an id out again to a different body, which may be the same length. The only trustworthy check is the record itself. The stream knows FTableName, FFieldName and FKeyValues, but not which columns those values belong to. So I'll add a KeyFields property holding the primary-key columns, separated by ";". The dataset will fill it from the table info in SetSwapKey. Then I'll add a private IsStoredBody that asks the server for hash() of the field for that key and compares it with a locally computed hash of the cached raw body.

Hashing avoids pulling the whole blob back. IsStoredBody also reports Answered. If the server replies with a different hash, the file is stale and gets deleted under the cache guard. If the query fails, or key fields or values are missing or null, I just fall back to reading the blob and keep the file. A test should write an old file with the reused id and a same-length body, and expect the real memo back, not served from the cache.